When a lock change or a new password is sent and the link has to be reopened, the frame is not sent again. The unit may not have the new setting while the panel treats it as applied, and a new password is kept locally even if the unit never received it. Repeatable requests should reach the unit after a reopen. If they cannot, the operator should be told the operation stopped.

Today ApplyLock calls SendSystemFlags and then RecoverFromFailure, and returns whatever that reports. ApplyNewPassword copies the codes into state.StoredPassword, writes them with TransferFrame, and also decides the result from RecoverFromFailure. A true result only means the link was kept or mended. It does not mean the frame arrived. So after a reopen the write is simply lost, and the locally held password no longer matches what the unit keeps.

I want one helper declared next to RecoverFromFailure: SendRepeatable. It runs the send and checks state.TransferFailed. On failure it tries to recover, and if the link is mended it sends exactly once more. If the second send also fails and the link recovers again, it tells the operator and returns false, leaving the link alone. This belongs only to frames that do the same when they arrive twice, and the doc comment has to say so. Frames with other side effects must not use it.

ApplyNewPassword should store the codes only after a successful send. Other read or recall callers probably want this too; that still needs a look.

Tests should pin down:
- A fail, then reopen, then success returns true after two sends.
- A failed reopen returns false with no second send.
- Two failures return false and show the message.
- No password is stored when the send fails.